The redraw benchmark (1000 mixed vector objects with labels in an 800 x 600 window) reports only frames per second. That figure moves a lot when the machine is busy, so it says little about whether a drawing change helped. Alongside the frame rate, I want the processor time per frame, once for the drawing thread alone and once for all threads, since the renderer rasterises in its own threads. The header comment should also say that labels now go through the run texture as well as the glyph texture.

Right now `fps` in `Scene` times `kFpsFrames` calls of `frame(true)` with `std::chrono::steady_clock` and prints one line: frames per second against `kFpsGoal`, marked met or MISSED. Wall-clock time takes in every other process on the machine. With llvmpipe on the offscreen driver, much of a frame's work runs on the renderer's own rasterising threads, which makes that number noisy. The work in other files cuts per-frame cost: quads batched in `regionRects`, fewer `inverse` state changes, a run texture for text. To judge that work I need a measure that load disturbs less.

Processor time fits. I'll read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` right around the same loop, so both cover exactly the timed frames. I'll report both. The thread clock shows what the submitting code costs, and the process clock adds the renderer's rasteriser threads. Taking only the process clock would blur where the time goes.

A small static helper turns two timespecs into milliseconds per frame. It subtracts seconds and nanoseconds separately and turns each difference into a double, so a negative nanosecond difference still comes out right, and it divides by `kFpsFrames`. That needs `<ctime>`. The new figures go on a second, indented line under the same 40-column name field, and the existing frames/s line stays as it is. I'm not adding a goal for processor time, only the report.

I'll also update the header comment so it says labels use the glyph and run textures against the glBitmap display lists, and why processor time is reported. Nothing here needs its own test. The new run-texture test elsewhere already checks pixel equality, and this file just has to keep building and printing both lines.